Today a recording or overdub can hit a device dropout with no sign of it. An input overflow or output underflow leaves the take out of step with what came before, and the user is never told. The app should notice these dropouts and warn about the take. Separately, checking that the microphone really starts can stall the main thread while a sound server answers, so that check needs to run on a worker.

The block handed to `AudioCallback::process` carries buffers, frame count and the three times, but it has no way to say the device dropped, padded or ran short. The PortAudio render callback also ignores its `PaStreamCallbackFlags`. I'll add two booleans to `AudioBlock`, one for input and one for output. A gap on one side means nothing to the other, and a recorder cares about input while a playback voice cares about output. The PortAudio stream fills them from its under/overflow flags. The null backend needs a hook to inject a gap on the next pumped block, and it reports a gap only to a stream that has that direction.

Opening a probe stream can block, so I want it off the main thread. The backend's contract says main thread only. I'll relax it to allow one worker at a time to open, run and destroy a stream. That means the PortAudio backend's shared state, the stream destructor and terminate all need locking. Tests should pin that an injected gap reaches the ring and the overdub count, that a take reports it only within the take window, and that a failing probe reports input not starting.